The debug dump helpers that print float and integer arrays from packed engine records read each element through a typed pointer. That assumes alignment the packed layout does not guarantee. The output should stay the same, but arrays at any address must be read correctly, without undefined behaviour or crashes on strict-alignment targets.

Right now printfloats and printints take a const float* or const T* and index v[i] directly. These pointers come from arrays inside packed records, so a float or a wider integer can sit at an odd offset. Dereferencing it as a typed lvalue is undefined behaviour. Sanitizers flag it, and some targets trap. The same packing probably explains why the tests now write EXPECT_EQ(+p.track, ...): the unary plus copies a packed field out as a prvalue, because gtest binds its arguments by reference and a reference to a misaligned member is not allowed.

I'll add a small template in the anonymous namespace. It does the byte arithmetic on a const char* (i times sizeof(T)) and memcpys one element into a local, which makes no alignment assumption. Both printers call it in place of v[i], and the casts to double and int stay as they are. I keep the pointer signatures so callers don't change. The other option is to pass spans or copy whole arrays, which would mean touching every call site. The file needs cstring for memcpy, so the includes still need a look. A test should dump a record whose array starts at an unaligned offset and check that the printed values match, ideally under UBSan.